In a writes-once sound buffer, a frame the play cursor passes while its owner holds it locked sounds as silence. But when the owner unlocks it, what they wrote late plays on the next turn. It should stay silent: it came too late for its turn. Tests also need a way to read what a buffer actually sounds without locking it, and a play count that does not wrap.

Today SampleMemory keeps its locked ranges as a plain vector of byte pairs, with a Locked overlap check beside it. Unlock just erases the matching pair, so nothing records that the mixer went past a locked frame. The capture side has its own copy of the same vector and its own overlap check. I am moving both onto a shared LockedRegions type. It can remember which locked frames were passed, and on Unlock it can overwrite those with silence in the sample bytes. Silence is 0x80 for 8-bit formats and 0 otherwise. A single type keeps the playback and capture rules from drifting apart.

For the play count I am adding a turns counter to SoundVoice. The count is then turns times size plus frame times block align, so it never wraps. The mixer still has to increment turns wherever the play cursor wraps, and that code needs a look. Reading what sounds must take the mixer lock and fill locked frames with silence, and it must not lock anything itself. The test should lock frame 0, render across it, then write and unlock. After that, the passed frame should read as silence, the rest should read the written value, the buffer should not be left locked, and the count after 101 frames should be 202.